In the button dialog, choices change the live button assignments right away. So leaving with Cancel, the right soft key or closing the window keeps edits the user meant to drop. Anything but OK should restore the assignments the dialog opened with.

Today CButtonsDlg works straight on appSettings().buttons. Only OK signals anything, through changed_, and Cancel just ends the dialog. The edits stay in memory, so later code that reads or writes the settings picks them up. One fix would be to edit a copy and commit it on OK, but the "Button select" step and fillList work on the live assignments. So I take a snapshot into opened_ in onInitDialog. I set accepted_ only on kIdOk. In onEndModal, any other ending puts the snapshot back. That covers Cancel, the soft key, and WM_CLOSE from the window closing.

The edge case is a hardware button added while the dialog was open. It is already stored. So I re-add every non-empty slot's key and name to the restored copy with addUserKey, without its action. The soft keys must map to kIdOk and kIdCancel. A test should check that Cancel restores actions and that an added button survives.